A networked game needs to bring a joining player's fighter into a simulation that is already running. A replay of that game also needs to bring it in at the right step. Today the only way in is a full scenario load, and that also sets the clock, the random numbers and the focus. It is wanted that only a block's vessels are added, with everything else left as it is. If the block fails to load, nothing from it should stay in play.

LoadScenarioText parses the document and records the clock and rng. It then loads each VesselBlock into `created` and hands out focus with GiveFocus. On any exception it deletes the created vessels in reverse order, restores the clock and rng, and rethrows. For a player joining mid-game I want only the vessel loop, not the clock handling or GiveFocus. The game's clock and random stream carry on, and the host player's focus must not move. So I am adding a separate entry point, AddVesselsText, rather than a flag on LoadScenarioText. It keeps the same "file:line" errors through ParseDocument and LoadVessel.

The rollback in reverse order is needed in both places. I am moving it into a helper, Unmake, so the two paths cannot drift apart. AddVesselsText has no clock to restore, because it never touches the clock. Rollback uses host.vessels.Find and skips handles that are already gone, which probably matters because a vessel can vanish as it loads. Callers such as JoinFighter and ReplayFeed should handle that case too. A test should check three things: a failing second block leaves the vessel count unchanged, the clock, rng and focus are the same after a successful add, and report.vessels counts what was created.